Scene snapshots of all instances get each instance's output-format text by calling back into that instance. The callback reads the instance's bus layout from whatever thread takes the snapshot, while the registry lock is held. Snapshots should not touch an instance's own objects at all. The text they show must still be the same as what the instance itself reports, for every layout and switch setting.

Right now `snapshotGroup` calls `describeOutputCallback` for every entry while it holds the registry mutex. That lambda runs `describeOutputFormat()`, which reads `getChannelLayoutOfBus` on the processor. So a snapshot from any thread pokes at another instance's buses, maybe while the host is changing them. It also breaks the pattern the other callbacks keep, where calls into an instance run outside the lock. I'll drop the callback. The registry will store a plain string per entry instead: the instance passes it at registration and updates it through `setOutputLayout` from `processorLayoutsChanged`.

I won't publish the whole text. The stereo wording depends on `useIR` and `hoaStereo`, and those change whenever either of those parameters moves. The snapshot already loads those parameter values, so I publish only the layout part. It is empty for stereo, and otherwise it is the full text, such as "AmbiX / ACN-SN3D / 16 ch" or the description with " / HOA3 decode". A free `outputFormatText` then combines the layout with the switches. `describeOutputFormat` will use the same function, so the editor and the snapshots can't drift apart. A missing output bus still falls through to the non-stereo branch, as it does today. `setOutputLayout` for an unknown id does nothing. The test fakes and hand-made registrations now pass an empty string. A new table test should cover the published layout winning over the switches, plus all three stereo texts.